Preparations have no way to show analogues, meaning other drugs with the same active substance (INN). Users should be able to find and open such analogues from a preparation's page and from the search command. A reference database created before this existed, and then updated by packets, must support this too.

This file handles update packets. InitUpd currently calls CreateTableIfNeed so that an older database gets the packets table before the packets are read. ApplyPacket does the same before it counts earlier packets. New reference files will get the INN table at creation time, but only when not legacy. Existing databases will not have it, and packet application will write INN keys through LineApplier's new InnKeyWriter, so the table has to exist before the first line is applied. The simplest fix is to call EnsureInnKeys(ref.db()) right after each CreateTableIfNeed. I'd rather not bolt a separate migration step onto reference opening, because these two points already act as the "bring an older database up to date" entry points for updates.

Edge cases: EnsureInnKeys has to be idempotent, since InitUpd runs again on refusal paths. It also probably needs to backfill keys for preparations already present, and that still needs a look in inn_keys. Tests should cover applying a packet to a database that has no INN table, checking that the table and keys appear and that the prior-packet count check is unchanged.